Ordavi.exe /list shows nothing about a running keep-awake (保持唤醒), even though the agent's tray tip shows it. Other programs in the session should learn the keep-awake's tray tip line, and that it is empty once it ends. The test world should record what the agent publishes.

Today KeepAwake reports its state through the Agent it is given as its AwakeView, so only the tray tip and menu learn of it. /list, run as a separate process, has no way to see it. I want AgentCore to take the AwakeView role itself. Its ShowKeepAwake override forwards to agent.ShowKeepAwake and then passes the line to a new optional publishKeepAwake port. The port is a std::function, so when it is not given nothing is published. I take the same chance to make KeepAwake's recorder a constructor reference. That removes the null check in WriteLine and the SetRecorder call in AgentCore's constructor body. It also means history and runs have to be declared, and so built, before keepAwake.

In the test world I pass postponeMinuteMs explicitly as 60000, which is the default. I do that only to reach the new trailing field in the aggregate. The lambda stores the line in publishedAwake. The keep-awake test should pin down two things: while it runs, publishedAwake equals the tray tip's second line, and after each way it ends, publishedAwake is empty. The replacement case is one exception, because a new keep-awake is already running there; the other is any end that leaves no core to check.